Three test suites each carry their own scratch-directory helper: the persistence tests, the question tests and the terminal probe tests. They differ in where they create the folder, how they report failure and whether they change into it. Maintaining three copies invites drift. I want one shared helper that all of them use.

Today persisttest has its own TempDir. It records the current working directory with getcwd, makes a persist-XXXXXX folder under the system temp path with mkdtemp, and chdirs into it. The destructor changes back and runs remove_all. qtest has a similar class rooted at /tmp/questions-test-XXXXXX that never changes directory and offers path(name) and dir(). The terminal probe test has a struct that leaves path empty when mkdtemp fails, so every test must remember to ASSERT_FALSE on it. I'll replace all three with testsupport::ScratchDir, which takes a name prefix and an optional flag to enter the directory. The persistence fixture is the one that relies on enter, because its tests work relative to the current directory.

qtest can just alias TempDir to the shared type, so its callers keep path(name) and dir(). That probably means ScratchDir has to offer both. I still need to check each caller against its names. In the persistence header, dir_ need not be declared before fb_ for the chdir to happen before ui_init, because ui_init runs in the PersistTest constructor body after all members are built. The unistd and filesystem includes can then go from the support sources. Tests should pin down three things. Entering restores the previous cwd on destruction. The folder and its contents are removed. Failure to create raises an error instead of leaving an empty path.